Today, GetIfTableArray gives the caller no signal when it fails. When the interface table cannot be read, has no rows, or grew between the two platform calls, the array is simply left as it was. A caller whose array already held rows cannot tell a failed read from a fresh snapshot. It also cannot tell an unreadable table apart from one that lacks the interface it is looking for. GetIfTableArray should report whether it took a snapshot, so callers, tests, benchmarks and the fuzzer can act on that result directly.

Today the snapshot helper asks the platform call for the size, allocates exactly that many bytes, and asks again. It then copies min(count, fit) rows into the array. Every early exit is a bare return, and those exits are a size probe that doesn't answer ERROR_INSUFFICIENT_BUFFER, a second call that isn't NO_ERROR, a buffer shorter than the table header, and zero rows. So the only way a caller can guess is to check rows.empty() afterwards. That works only if the caller starts with an empty array. A pre-filled array that survives a failure looks just like a successful snapshot.

I'll make snapshot return bool: false at each of those exits, and true after the resize and memcpy. GetIfTableArray then passes that result through. The alternative the code suggests is to clear the array on failure so that empty() carries the meaning. That would break the documented promise to leave the array as it was, which the failure tests pin down. A return value keeps that promise and costs nothing. Because the zero-row exit also returns false, true always means at least one row. The header comment needs to say that. GetIPAddrTableArray shares the helper but can stay void for now; I'll just ignore the result there.

Callers need updating. The command-line main should test the result instead of empty(). The benchmarks should skip with "no snapshot". The kernel and wine tests should assert on the result. The fuzzer should abort when the result disagrees with rows.empty(). The unit tests should expect false for every failure case and for the first call on a growing table, and expect true for each successful snapshot.